The download benchmark for the updater reports only one figure: the median time of the full update download, which includes the streaming signature check. That blends two costs. When the package transfer itself is slow, for example from per-page faults while filling the body buffer or from libcurl handing the body over in many small pieces, nobody can tell whether the time goes to transfer or to verification. The benchmark should time the plain package download and the verified download separately in each round, and print both medians together with the package size.

Today the benchmark fetches the manifest and checks it. Then for the requested number of rounds it calls download(nullptr) on the found update, records the elapsed time, sorts the times and prints the median and the byte count. That call does both transfer and signature verification, so the one number cannot show where the time goes. I am tuning the transfer path in the download code, with a larger receive buffer and huge-page advice on the reserved body, and I need a figure that changes only when the transfer changes.

The transfer unit the component uses is updater::download with a DownloadRequest, so I measure that directly. I build the request once before the loop: the url is the found update's download_url(), what is "balík", the limits come from updater::package_limits(c.timeout), and configure is copied from the config. That is probably how the update path sets the request up too, though I still need to check it so the plain run measures the same thing. I am not recreating the transfer with raw curl calls in the benchmark, because then I would be timing code the updater does not run.

To avoid writing the timing logic twice, I write a small lambda. It takes a step and a vector, times the step, pushes the duration, and returns the size as an optional, or nullopt after printing the error. Each round runs the plain download first and the verified download second. The reported size comes from the verified run, which matches the old output. A failure in either run still ends the program with 1, as before. The median helper takes its vector by value and sorts the copy, so each series is sorted independently. The median is still taken at index size/2.

The output format changes from two fields to three: plain median, verified median, size. Any script that reads this output needs updating, which I still need to look into. If ROUNDS is zero the vectors are empty and indexing them is undefined. The old code had the same problem, and a run should always pass a positive count.